When the Python interpreter shuts down while tessera's daemon helper threads are still alive, the process can abort or crash instead of exiting cleanly. This affects a thread blocked in Signal::wait with the GIL released, work started through spawn, announce callbacks and the link-end thread. Exiting a program that uses tessera should be quiet and reliable, whatever those threads are doing.

Today Signal::wait drops the GIL with nb::gil_scoped_release while it waits on the condition variable, and spawn runs its work inside a bare try block on a daemon threading.Thread. If finalization starts while such a thread is parked, the release guard's destructor tries to take the GIL back, and Python will not let a daemon thread resume at that point. My guess is that it force-exits or unwinds the thread through C++ frames and destructors that cannot survive that, so the process aborts. The existing catches in spawn do not help, because the failure comes when the GIL is re-taken, not from an ordinary exception.

I want one shared answer instead of per-site fixes. A GIL guard, ReleasedGil, notices finalization and parks the thread rather than re-entering Python. A wrapper, parking_at_exit, goes around each thread body and does the same for anything that reaches the boundary during exit. Both probably belong in reticulum/stream.hpp so every site can use them: Signal::wait and spawn here, and in the other file lock_releasing_gil, the announce forwarder and end_after_delivery. Inside spawn, the SystemExit rethrow and the unraisable reporting must keep their current behaviour, so the wrapper goes outside that try. A test should start a helper blocked in Signal::wait with no timeout, let the interpreter exit, and check that the process ends with status zero and without an abort.